Printing to PostScript can fail when the document's temporary PostScript file has disappeared since it was first made. This happens, for example, when another instance of the program starts and clears the temporary folder. Printing should remake the file and succeed, and a test should cover this case.

The existing test prints pages two to four of a document to a file. It checks that the output starts with "%!PS" and contains pages 2, 3 and 4 in order. The document keeps a temporary PostScript file at doc->TemporaryPostScriptPath(). If that file is deleted behind the document's back, which happens when another instance clears the temporary folder on start-up, PrintDocument should still work. I need to check how the document decides whether its temporary PostScript is current. It probably relies on a cached flag rather than on the file existing. If so, the check needs to ask the filesystem too, so the file gets regenerated instead of being read after it has gone.

I'll extend the same test rather than write a new one, because the document has already been printed once and its temporary file exists, which is the state I need. The test asserts that removing that file succeeds, so the file really existed. It then removes the old output and prints again with the same job. PrintDocument must return PrintStatus::kPrinted, and the output must again hold pages 2, 3 and 4. Deleting the old output first ensures that a stale file from the earlier print cannot satisfy the assertion.